The register benchmark reports F6 (opening the payment-order editor) and the save as the median of the same fixed number of runs it uses for everything else. A save ends in a flush to disk, and that time varies a lot from one run to the next, so the median of so few runs is noisy and hard to compare between builds or machines. I want a way to ask the benchmark, from the command line before the sizes, to repeat F6 and the save a chosen number of times. The output should state that count. Every other figure should be measured exactly as it is now.

Today main() takes the arguments after the program name. If there are exactly three and the first is "--program" or "--bare", it is a child invocation and calls measureProgram or measureBare. Otherwise every argument is read as an order count. For each size, the parent fills a temporary database and then calls runChild twice, once per mode, parsing the "R key ours bare" lines each child prints. Inside measureProgram, the F6 and save loop runs `runs` times, the same count the register and Ctrl+End measurements use. The header line says that count is 5, or 3 at 1 000 000.

The trouble is that the save includes a flush to disk, whose time swings much more than the in-memory work does. Raising `runs` everywhere would slow down the grid measurements for no gain, so the extra repetitions belong only to the F6/save loop. I'll give measureProgram a `saves` parameter and make that loop run `saves` times when it is positive, otherwise `runs`. That keeps the default behaviour unchanged when the option is absent.

The child runs in a separate process, so the count has to reach it through argv. runChild gets a `saves` argument defaulting to 0 and appends it as a fourth argument only when it is positive. That way the bare child and the default program child keep the three-argument form they use now. The child-side dispatch for "--program" then accepts three or four arguments and reads the optional fourth with args.value(3).toInt(), which gives 0 when it is missing. "--bare" stays strictly three, since bare SQLite's save loop is not changed here. The bare medians keep their current run count, which is fine because they serve as the reference.

On the parent side, the user writes "--saves N" before the sizes. I'll check for at least two arguments with args[0] equal to "--saves", take args[1].toInt(), and strip both before the sizes are parsed. That means `args` can no longer be const. The child dispatch is checked first, and the parent's argument forms start with a number or "--saves", so the two do not collide.

There are edge cases. A non-numeric N converts to 0, which silently falls back to the default count, and that is acceptable. A negative N behaves the same way because the test is `saves > 0`. A "--saves" with no following number has size 1 and fails the size check, so it would fall through to the sizes loop and be parsed as the order count 0, which is unhelpful but harmless to the measurement code. The header still names 5 and 3 runs. To avoid misleading anyone, I'll print an extra line, "F6 and the save: median of N runs", when the option is used. I'll also extend the file's opening comment to document the option and explain why it exists.

To check the result, I'll run once without the option and confirm the output matches the current format with no extra line. Then I'll run with "--saves" and a count and confirm four things: the extra header line appears, the child receives the fourth argument, the F6/save loop iterates that many times while the shown and Ctrl+End figures still use `runs`, and the bare child is started with three arguments.